Dragging the left or top edge (or a corner involving one) of the window to resize it doesn't hold the opposite edge in place. SDL sends the window's move before the resize, so the resize is measured against the just-moved position. As a result, the aspect fitting and the sizing edge come out wrong and the window jumps. Dragged edges should keep the opposite edge fixed, and a plain move followed by a right or bottom drag must still work.

Today geometry_on_resized works out the rectangle before the resize from the latest position that geometry_on_moved recorded. For a right or bottom drag that is fine. For a left or top drag, SDL has already delivered the move, so "before" sits at the new origin with the old size. sizing_edge_between then sees the wrong edge, and aspect_sizing fits from the wrong side. The fix is to remember where the window stood at its last settled size, as settled_x and settled_y in GeometryState. I set them in geometry_on_created and clear them in reset.

resize_origin then decides which position counts. If the new rectangle's right edge matches the settled right edge while the left edge differs, the move came from dragging the left edge, and the settled rectangle is the origin. The same holds for bottom and top. Otherwise the latest move is the origin, which covers a plain move followed by a right or bottom drag. I also move the geometry out of ProcessRecord behind orv_geometry(), and callers have to switch over. A test should cover the left, top and both left corners, plus a move followed by a right or corner drag, and check both window_rect and the real window position.